A redraw calls the event pump's yield after every outline edge, which can mean tens of thousands of calls. Each call runs pending events, costing microseconds even when nothing is queued, so large redraws are slowed by the yielding itself. Yields should be cheap while staying responsive to users.

QtEventPump implements EventPump with yield, waitForEvents and pause. Today yield probably runs the Qt event loop on every call. That keeps the interface responsive during long work, but a redraw yields once per outline edge. Even with an empty queue each run costs microseconds, and over tens of thousands of edges that adds up. I could make callers yield less often, but then every drawing loop would have to count calls itself. Throttling inside the pump fixes every caller at once. So I keep a QElapsedTimer, sinceEvents_, and return at once from yield if less than yieldIntervalNs (one millisecond) has passed since events last ran. No user input is that quick, so nothing is lost.

One edge case is the first call, before the timer has started. It must not be skipped, so an invalid timer should count as due. After each real run of events the timer restarts. waitForEvents and pause run events too, so they should probably restart it as well. The implementation file has to change to match. A test should check two things: a second yield made straight after the first does not process a posted event, and a yield made after the interval does.